Opening a conjugate-cam oscillating file currently closes the open study and replaces it before anyone checks whether the pair computes at all. A file whose arms cross, or whose roller jams or cannot follow its cam, leaves the user with a lost study and a broken one in its place. Such a pair should be refused the way a single-cam file is: the open study, its windows and its flags stay as they are, and one message names the file. Warnings the calculation gave before refusing, such as the undercut list or a small radius, should appear unchanged.

Today `OuvreCameDeType` handles the conjugate type in its own early branch. It checks `Services.AfficheCamesConjuguees` and calls `FermeFenetres()`, which returns false if the user backs out. Then it applies the file to `Etat.Came` and the law, and leaves the computing to the conjugate window. The single-cam path is more careful. It asks `AccepteAbandonEtude()` first and computes the file's study on its own copy through `Calcule`. Only when that succeeds does it touch the state. The conjugate path has no such step, so a pair that cannot compute is only found out after the old study has been thrown away.

My fix is to compute the pair apart before anything is closed. I build a `CameEnCalcul` from the file with `EtudeDuFichier` and run `CalculeEtudeConjuguee` on it, just as the window will. If that throws, or returns a result that is not `Reussi`, I show the refusal and return false, and the state is untouched. `Calcule` already wraps its calculation in a `ReleveAvis` with a try/catch that shows earlier notices and then refuses with the exception's text. Rather than copy that block, I lift it into a small template that takes the calculation as a callable. `Calcule` and the new pair check can then share it.

The order of the questions matters. The service check should come first. Otherwise a user could be asked to save and then told the feature isn't available. `AccepteAbandonEtude()` then moves above the type split, so both kinds of file ask it once, before any calculation. Once the pair has computed, the earlier study has already been let go. I clear `Etat.DonneesASauver` and call `FermeFenetres()` without testing its result. With nothing left to save it probably has nothing to ask, but that is worth confirming in `FermeFenetres`.

The refusal text also needs work. `RefusDuFichier` currently puts the path and `Texte(509)` around every Critical notice, and adds a fresh Critical notice if none was found. The conjugate result's `Messages` can hold informative notices, the undercut list or a small radius, followed by the notice that actually stops the calculation. The old rule fails here in two ways. Informative notices stay bare while a generic refusal is appended after them. And several Critical notices would each be framed as the refusal. The shared `FinitRefus` fixes this: it frames only the last notice, and builds a generic one from the path when the list is empty. `RefusDuFichier` then simply calls it, and `Resultat::Recalcul_Click` uses the same helper, so refusals end the same way everywhere.

There are a few edge cases. A `Reussi == false` result with no messages still gets a refusal that names the file. An exception thrown halfway still shows whatever was collected first. A pair that computes but has notices to give shows nothing at this stage, because the conjugate window computes again and gives them itself, so they are not doubled. The single-cam path still asks first and computes on its own copy, exactly as before.

A test should open a conjugate file whose arms cross, or whose roller cannot follow. It should check that `Etat.Came`, `Etat.NomFichier`, the save flags and the open windows are unchanged. It should check that the last message starts with the path and ends with `Texte(509)`, and that earlier informative notices come through word for word. It should also check that the user is asked about abandoning once, and that nothing is asked when the conjugate service is missing.